Writing the switching date into a scheme's settings file can silently overwrite what another workstation saved there after our read, or lose its keys. The new contents should be built from the exact bytes we read, so that a write made in the same run can be checked against that read and refused when the file changed meanwhile.

Today TMemIniFile can only be built from a file name. Its constructor calls Load, which opens the file, reads all its bytes, and then converts them from CP1251 and splits them into lines inside the same function. A caller that has already read the settings file and holds its bytes and stamp cannot get an ini object from those bytes. It has to read the file again, and that second read may see a different file from the one its staleness check compares against. So I move the conversion and line splitting out of Load into a private Parse(std::string_view). Load keeps the open and read, with its errors, and then calls Parse. A second constructor takes a name plus bytes, pushes the leading unnamed section the way the rest of the class expects sections_[0], and parses without touching disk.

The header needs <string_view>, the new constructor and Parse. I should check that Load also creates sections_[0] before it parses, because otherwise the two paths would differ. A test should show that a save by another workstation, made after our read and within the same tick, makes the combined run refuse and leaves the date alone. Redone, the run should keep the other key beside the new date, and a scheme with no settings file should get one.